When an image control is created with a border, the frame does not come out as the plain black line it is meant to be. The border seems to take its colour from the control's own colours, most likely the text colour given to it, so a control with non-default colours gets a coloured frame or one that is hard to see. The border should always be a thin black line, whatever colours the control has. The picture should sit just inside it, and a control created without a border should show the picture from its very edge.

Right now TImage derives from QFrame. TImage::New and TZoomImage::New ask for a border by setting QFrame::Box | QFrame::Plain when lNoBorder is false, and paintEvent calls QFrame::paintEvent before the picture is painted. A plain QFrame draws its box with the palette's foreground colour. The constructor calls SetColor(nClrText, nClrPane), which probably puts nClrText into that foreground role. So the border follows the text colour and is not a fixed black line. Patching the palette only for the frame would be fragile, because SetColor can run again later and reset it.

I want to stop relying on QFrame and have TImage derive from QWidget instead, drawing the frame itself. A setBorder(bool) member stores the choice in m_border. It sets 1-pixel contents margins when the border is on and none when it is off, then calls update(), so switching the border after creation also refreshes the control. paintEvent sets a black pen and draws rect().adjusted(0, 0, -1, -1) when m_border is true. It then clips to clientRect() and paints as before. clientRect() probably comes from contentsRect(), so the margins keep the picture one pixel inside the line, much as the QFrame frame width did. That dependency still needs a check. Both New factories call setBorder(!o.lNoBorder). In the header, the QFrame include becomes QWidget and the base class changes. Any other code that still calls QFrame-only members on these controls would also need a look.

A test should set non-black text and pane colours on a bordered control and check that the outermost pixels on all four sides are black. It should check that the picture begins one pixel in. A borderless control should show no frame and no inset. Switching the border off after creation should remove both.